The bank generator's catalogue decides preset names and named knob positions by decoding parameter values with its own copies of each slot's scale and option count: block type, filter mode, shaper mode, grain mode, shaper wave, filter vowel and synced delay length. The plugin reads those same values elsewhere. If one side's encoding changes and the other's does not, generated banks get names and value texts that disagree with what the plugin shows, and nothing flags it. The catalogue should decode each of these exactly as the plugin does, from one shared definition.

Today `namingOf` decodes each block's type, filter mode and shaper mode with literal pairs passed to `Catalogue::decode`: 6.99 and 7, 40.0 and 37, 9.0 and 6. `namedPositions` decodes the grain mode with 5.99 and 6 to decide whether grain sizes are tempo-synced. The `WAVES`, `VOWELS` and `DELAY_LENGTHS` tables carry 3.99, 4.99 and 14.99 as their scales. Each number repeats a value that the plugin's own readers or its parameter layout already hold. The catalogue only agrees with the plugin because the two sets of literals happen to match.

Block type, filter mode, shaper mode and grain mode are true choice slots, so the layout's `CHOICE_SLOTS` table already gives a scale and a count for each. I will add a small helper that looks up the slot for a parameter index and decodes with those values, and all four decodes will go through it. I prefer this to naming a new constant per literal, since the table is what the plugin itself uses for these slots, and reading it means only one place to keep right. The wave and vowel knobs are continuous, so the choice table has no entry for them. Their scales belong next to the option strings, as shared constants that the plugin's `valueText` will use too. The synced delay length is also continuous in the layout; the layout comment says so for Delay Left and Right. Its scale fits best on `TDelay`, next to `kSyncedLengths` and the synced-length table. A static_assert that the count of delay length strings equals `kSyncedLengths` will keep the names and rows in step.

The risk is that a `CHOICE_SLOTS` entry does not match the literal it replaces, for example filter mode's 40.0 with 37 options, or shaper mode's 9.0 with 6. If they differ, preset names would shift without warning. I still need to check each of the four entries against the old pairs before I trust the switch. The lookup indexes the table with a cast to `std::size_t` and no bounds check. That is fine only because every `*_TAG` index is a real parameter. The grain length table's 21.0 stays a literal for now. It has no shared reader yet, so it can still drift.

On the plugin side, the wave, vowel and delay-length readers in `valueText` should use the same shared constants. The mod source and destination encoding in `setModVariables`, and the Point Quant read in `doBlockCommand`, should use `slotInfo` instead of 99.99, 99.9 and 4.99. The Point Quant read must stay truncated without the usual 0.1 offset, as it works now. The layout comment that quotes 14.99 / 15 needs rewording so it does not repeat the number.

A test should decode a sweep of values in 0..1 for each of these slots. It should check that the table-driven results equal the old literal decodes, or else surface any difference on purpose. It should also check that the wave, vowel and delay-length value texts from the catalogue match the plugin's `valueText` for the same values. Generating an existing bank before and after and comparing the names would catch anything the sweep misses.